The processor's audio path spends too much CPU time per sample. The per-channel state-variable high-pass and low-pass filters and the phase delay each go through JUCE's general-purpose classes one sample and one call at a time. I want those stages to be cheaper and to produce the same audio as before, so the plugin costs less on every block.

The processor holds four juce::dsp::StateVariableTPTFilter<float> instances. runFilterStage walks each channel and calls processSample twice per sample, blending each filter's output into its input by a share. The phase delay is a juce::dsp::DelayLine with linear interpolation and a fixed capacity of 8192, driven by a pushSample/popSample pair per sample. The generic classes handle any channel count and check per call, which the loop pays for. DriveStage is already moving the same way, with inline biquads that match JUCE's filters exactly. I follow that here. A dedicated TptFilter runs both filters of a stage over up to two channel pointers in one call. A PhaseDelayLine processes a whole channel buffer and is sized to maxPhaseDelaySamples rather than 8192.

I keep the SvfFilter alias so the member declarations stay put. prepareToPlay switches to prepare(rate, 2) and the new type enum. runFilterStage passes a null second pointer for mono and caps the channel count at two. A delay of zero, a maxPhaseDelaySamples of zero and ramped fractional delays all need care. Tests should check, sample for sample, that the filter stage matches JUCE's TPT filter at several shares, cutoffs and resonances. They should also check that the delay matches JUCE's linear-interpolated DelayLine.